Some text shows empty boxes instead of letters. In bold, oblique or monospace text, characters such as Arabic (missing from the oblique face) and most non-Latin scripts (missing from the mono face) don't appear, even though the regular face has them. The first dialog a program opens with Greek, Cyrillic, CJK and Arabic in its title, message or buttons also draws blanks until something else has asked for those letters. Every text in every style should draw every letter that some available font provides, and a dialog should show its letters the first time it opens.

Today `buildAtlas` adds each face (regular, bold, and the others in `faces`) at each of its sizes with `faceRanges`. When the fallback file loaded, it merges that file into the same font with `fallbackRanges`. `faceRanges` covers the base Latin, punctuation and symbol ranges plus whatever has been asked for and the faces can serve; `fallbackRanges` covers the rest, for CJK. The trouble is the space between them. A character the regular face has, but the oblique or mono face lacks, falls in `faceRanges`. The face being built has no glyph for it, and the fallback isn't asked for it either, so it draws as nothing. Arabic in the oblique face and most scripts in the mono face hit exactly this.

My plan is to give every non-regular face a second source before the fallback: the regular face, merged with `faceRanges`. The order of merges then reads as the priority. A character comes from the face itself, then from the regular face, then from the fallback font, because when merging the atlas keeps the first source that supplies a codepoint. The regular face doesn't merge into itself. I also considered widening `fallbackRanges` to cover these characters, but that would pull Arabic or Cyrillic from the CJK font even though a matching DejaVu glyph exists. Regular letters in an oblique or mono run look far closer than letters from an unrelated font.

To do that, I'll generalise `loadFallback` into a `loadFile(path, into)` helper and read `DejaVuSans.ttf` from `fontDir` into a new `regularData` buffer once. Both merges go through one `mergeFrom` helper that sets `MergeMode`, gives the config a name, and sets `FontDataOwnedByAtlas` to false, so a single copy of each file serves every size and face. If the regular file can't be read, that merge is skipped and behaviour matches today's. When a face fails to load, the loop now uses `continue` after recording the null font, so neither merge runs.

The rebuild path needs care. `rebuildLocked` currently renews ranges by checking `MergeMode`: merged configs get `fallbackRanges` and everything else gets `faceRanges`. With the regular merge also in merge mode, that test would hand the regular merge the fallback's ranges, and the characters just fixed would break again after the first rebuild. So I'll mark the fallback's configs by name, using a `fallbackName` constant written into `ImFontConfig::Name`, and compare against it with `strcmp`. The regular merge then keeps `faceRanges` like the faces themselves. The face configs get their names from the loader, and none of them should be called "fallback", though I should still check how those names are filled in.

The dialog part sits in the dialogs code. Titles, messages, button captions, folder paths, the path field and file entries are drawn with plain ImGui calls that never tell the atlas which characters they need. So the first dialog with new scripts draws blanks until some other text happens to ask. Each of those texts should go through `noteGlyphs` first. The header comment should also describe the three-step source order and say that a frame which asked for characters gets built again, and I need to confirm that the frame loop really redraws in that case.

For the test, I'll show an info dialog with Greek, Cyrillic, CJK and Arabic in a real window, twice. The first time, nothing has asked for those letters. The second time, the same title and message have been measured beforehand. The foreground-coloured pixels of the two settled frames should be identical, and that only holds if the first dialog drew every letter. It would also help to check that oblique and mono text with Arabic or Cyrillic draws something, and that this still holds after a rebuild.